The preset VAT rates are written out several times over. The calculator works out a rate by reading the text of the radio button that was clicked. The list window keeps its own list of rate strings and its own tab numbers. The forms hold the button texts and tab titles. If someone reorders a tab or edits a button label, nothing reports it, and entries can quietly land in the wrong tab. I want the rates defined once. I also want a test that fails whenever the forms disagree with that definition, covering button order, button texts and tab titles.

Today `MainWindow::radioClicked` gets the rate from the button's label. It takes the text, drops the last character (the "%") and calls `toDouble()` on what is left. `List` knows the rates in a different way. It has `allTab = 0` and `otherRatesTab = 7`. In `tabForRate` it has a static list of formatted strings ("23,00", "13,00", "6,50", "9,00", "16,00", "5,00") whose position plus one is taken as the tab index. It also builds `tables` from eight table widget names written out by hand. That makes three separate sources of the same knowledge, and two of them depend on the order in the .ui files.

The weak spot is that the forms and the code only agree by coincidence. Suppose a designer swaps two tabs or rewrites a button label. The calculator may then read a wrong number, or an entry may be sorted into the wrong tab. No error appears and no test fails.

I am moving the rate facts into one place in code: a `PresetRates` table that holds each button's object name, button text, tab index and tab text, plus `RateTabs` for the "all" and "other rates" tabs and the tab count. The forms keep their texts, because they are edited in Designer. I considered generating the buttons and tabs at runtime so the forms would have nothing to drift, but that would throw away the layout work in the forms. Parsing the label could be kept, but it is exactly the fragile part. So `radioClicked` now looks the rate up by object name and returns early for a button it does not know. `List` builds `tables` by walking the tabs in order and taking the `QTableWidget` found inside each one. That relies on each tab holding exactly one table, in the same order as the tab indices.

One test can then tie the forms to the code. It should compare the tab count to `RateTabs::count`. It should check the titles of the fixed tabs, "Όλα" at `RateTabs::all` and "Λοιπά" at `RateTabs::otherRates`. It should also walk the radio buttons in the layout of the group that contains `radioButton_fpa`. Layout order matters more than button-group order here, because layout order is what the user sees. For each entry in `PresetRates::all` the test should check the button's object name and its text, and the title of the tab that entry points to. Comparing the number of buttons first catches a button that was added to the form without a matching entry.

In the test file I also want to rename the `final()` helper to `finalAmount()`. `final` is a contextual keyword, and the formatter already lays the declaration out as `QDoubleSpinBox * final()`, which reads badly. Every caller has to follow the rename: the results string, the read-only check, the accessibility names and value, and the clipboard test. The new test also needs includes for the preset rate header, the rate tabs header, `QLayout` and `QTabWidget`.

I need to check that the headers the test includes can be reached from the test target's include paths, and that `PresetRates::all` is a container with `size()` and indexing. The test indexes it with `size_t` and casts to `int` for `QList::at`. Button texts and tab texts are stored as UTF-8, so the test compares them with `QString::fromUtf8`. Object names are compared as `QLatin1String`.